The "REVERSED" label in a sample slot's text strip should start with a left-pointing triangle. The embedded UI font has no glyph for that character, so it shows up wrong or missing. The same kind of breakage affects the preset bar's down-arrow menu mark. The marker should look right whatever font is in use.

At present paintTextStrip draws the label as one string: character 0x25c0 followed by " REVERSED", right-justified in the strip using the accent colour. Our embedded face has no geometric-shape glyphs, so that character never renders properly. The preset bar's 0x25be mark has the same problem. I could search for a fallback font that has the glyph, but that depends on the platform. Drawing the triangle as a path is simpler and gives the same result everywhere.

I keep drawing " REVERSED" with centredRight, so the text stays where it is now. The triangle goes just left of the word. I measure the word's width with ui::uiFont(11.5f, bold). This has to match the font that is active when the text is drawn, so I need to check which font paintTextStrip actually sets for this strip. The triangle is sized from the font height times 0.55 and centred vertically on the strip. It fills with the same accent colour. Unlike the preset bar mark, this path has no guard for narrow widths. The existing test that paints every state should still cover it without trouble.